The strict integer conversion, where anything but a whole number raises an error naming the text, lives only as a private helper inside one form. It belongs in the shared number-text support so other code can use it, and the test suite should cover it.

Right now the number-text unit offers TryStrToInt and StrToIntDef. The form that rips CDs keeps its own StrToInt in an anonymous namespace. That helper throws Exception with the message "'<text>' is not a valid integer value" when TryStrToInt fails. I am moving it as it is into the shared unit and declaring it in the header, with a comment giving the exact message. The form then calls the shared one and drops its local copy and its Exception include. I keep the same message text so that nothing that reads it changes. The function is built on TryStrToInt, so it accepts exactly the inputs that function does and will not drift from it.

The test should pin down both paths. For success I check that " $10" gives 16, which confirms that leading blanks and the '$' hex prefix still pass through. For failure I convert "12abc" and catch the Exception, then check that Message() matches the full text. If nothing is thrown, the test records a failure. The test file needs the Exception header for this.